The rights-problem tips in the data-folder setup name a home page and a forum through hard-coded web addresses kept in storage code. Those tips should use the same shared addresses the rest of the program uses, so every place names one consistent source.

Right now the storage layer declares kHomePageAddress and kForumAddress as string constants beside the file names. rightsTips builds its last two tips from them, and TestDataFolderSetup::rightsTestFails compares against the same constants. The shell's about box and online-manual code already get their addresses from base/WebAddresses, and that header is being reworked. The home page now resolves to the installed manual as a local file URL. So the storage copies are a second source of truth that no longer agrees with the rest of the program.

I'll drop the two constants from the storage header and include base/WebAddresses in rightsTips. The tips will then use addresses::homePage() and addresses::forum(). The test has to follow. It should expect lc::addresses::homePage() and lc::addresses::forum() inside the exact tip wording, so the sentences stay the same and only the source of the addresses changes. I still need to check whether anything else refers to the removed constants.